Attribute values are not read in one consistent way. Each entity has to cope alone with an omitted value ("$" or "*"), a list that ends early, a value written in place, a reference to an instance not read yet, or a token of the wrong kind. One bad value can shift every attribute after it. A rejected text can also come out as null instead of empty or unset. The parser should offer one dependable way to read every kind of value, with the same problem reporting everywhere. Failure messages should also carry a key that the host can show in the user's language.

Today the parser header exposes the reading machinery: the token stream, readInlineAttributes for values written in place, and reportReadingProblem, while reportFailure is private. Entities read their own attributes through readAttributes(IfcParser&). IfcSIUnit, for example, ends by turning a possibly null text into its unitType. reportFailure hands errorCallback an empty key, so even a failure the user always sees, such as a file that cannot be opened, arrives without anything the host could translate.

I want the value readers to live on the parser, declared in one place, so every entity reads a REAL, an INTEGER, a BINARY, a text, a GlobalId, a BOOLEAN or LOGICAL, an enumeration, or a reference the same way. The shared rule is this. "$", "*" or a ")" ahead give the neutral value, and the ")" stays waiting. A token of the wrong kind is reported, the continue question is asked, and the neutral value comes back. For a value that cannot be read at all, a public skipParameters passes over the rest of the parameter list, nested lists included, so the attributes after it are not misread. It stops before the closing ")" or at the end of the input.

The generic readers are readEntityRef, readDefinedType, readOptional, readList, readListOfLists and readOptionalList. They have to be templates, because the entity and select types are many and live outside the parser. Explicit instantiation in a .cpp would mean listing every type. So I declare them in the class and put their bodies in a separate header, included at the bottom of this one, where the class is complete. The non-template readers and the private helpers go into a new .cpp. The helpers are rejectValue, skipToClosingBracket, skipParameterList, enterTypedValue, readElement and readListOf. Since the templates return IFC::List and IFC::Optional, and treat IFC::IfcUnit specially, the header needs List.h, Optional.h and a forward declaration of IfcUnit.

Texts need care. readString should give an interned text, and the shared empty text when the value is absent. After a token of the wrong kind it returns null, so that a caller reading an OPTIONAL text can leave it unset. Changing the return type for this one case would burden every caller. Instead I add a public textRejected flag. The value readers clear it before a value and check it after, so a rejected text becomes empty, or an OPTIONAL stays unset, rather than null. readStringList keeps a wrong element as the shared empty text.

Other edge cases need a decision. A reference #n not yet read gives null and sets unresolvedReference. A bare REAL where an instance is expected becomes an inline IfcParameterValue. A value in one extra pair of brackets is accepted. Only the unit list keeps a null in the place of an unresolved unit, probably so positions still line up with the written list. An OPTIONAL list written "()" is set and empty, not unset. skipToClosingBracket must not run past a ";" or the end of the input.

reportFailure gains a key parameter with an empty default, so existing callers keep working, and the .cpp forwards the key to errorCallback. The open-failure test should pin down the exact message for an absent path: "could_not_open_file . File path: " followed by the path. For a .txt source, the single message should begin with could_not_open_file_extension and no temporary files should remain. Each reader also wants tests for "$", "*", an early ")", a wrong token, a forward reference, and "()" against an absent optional list.